Listing a folder of report files is slower than it needs to be. Each of the thousands of small files is looked up by its full path twice, once to check that it is a regular file and once to open it, and each is then read until a read returns nothing. When a file cannot be opened, callers cannot tell a missing name (or a folder, device or pipe) from a real file that failed to read. Large report output is also copied through a buffer for no gain. Listings should be faster, report missing files distinctly, and keep everything written even when an output is abandoned.

Today ReportInputFile::open calls std::filesystem::is_regular_file on the path and then std::fopen on the same path, with stdio buffering turned off. refill calls fread into our own 256 KiB buffer and only treats a zero return as the end. For a listing this means two full path resolutions per file, plus one extra read per file that answers nothing. For a small file that extra read is a third of its reads. A false return from open says nothing about why, so the listing cannot tell "no such file" from "a file we could not read".

I want to keep a folder open and open each file by its name relative to that folder handle. Opening the file by handle also gives its size, so refill can stop after a short read once it has read at least the size the file had at open time. fopen cannot open relative to a folder handle and does not hand back a size, so I am replacing the FILE* with a plain handle and going through the platform helpers for folders, regular files, reads and closes. A new ReportFolder object owns the folder handle. If the folder cannot be held open, it falls back to opening by the joined path. I still need to check that the helper refuses folders, devices and pipes without blocking, and that it sets the missing flag for those cases and for an absent name, but not for a regular file that fails to open.

The size is only used to skip the final empty read. A read that comes back short before that size is reached keeps reading. A file that grows after it is opened is still read in full, because a full-sized read never ends the file. The awkward sizes are the ones around the buffer length: 0, 1, one byte under, exactly the buffer size, one byte over, and twice the buffer size. A file of exactly the buffer size takes a full read and then one more read that returns nothing.

For output, I also move ReportOutputFile off stdio and onto its own buffer. A piece of at least 32 KiB goes straight to the file when nothing is buffered. Otherwise the buffer has to be drained first so the order is preserved. truncate also has to drain before it cuts, and so does the destructor, so an output abandoned by an exception still holds what it was given. X12SegmentReader needs an open(folder, name) and a fileMissing accessor. I will split its per-file reset into startFile so both open paths share it.

The tests should cover these cases:
- Each boundary size opened by name reads fully, and no failure is reported.
- An absent name, a subfolder and a pipe are refused, marked missing, and give kEnd.
- A folder that cannot be held open still reports a missing file.
- A file grown after open is read completely.
- Mixed small and large writes arrive in order.
- truncate after a direct write keeps the right prefix.
- An unclosed output keeps what was written to it.